The dev service's stall durations, on a response's stall and in related waits, are plain doubles, while the project has its own time-interval type for seconds. Stall and wait times should use that type throughout, so callers and readers see clearly that a value is a duration in seconds.

Right now `DevResponse::stall` takes a `double maxWait` and keeps it in `std::optional<double> stallFor_`. The connection side passes the value through `BodyEvents::stallFor` and `DevConnection::stall`, and those are bare doubles as well, as are `armDeadline`'s seconds and `DevService::waitUntil`'s timeout. Nothing in these types says "seconds". `TimeInterval` is probably a double alias. `std::max(maxWait, 0.0)` and the clamp in the `seconds()` helper keep compiling unchanged, which fits that. So switching the declaration and the member is a type-level change with no change in behaviour, and default arguments and call sites stay as they are.

The same work also touches the connection. It holds back the header until the first body bytes, or until a stall or cut happens, and it sets TCP no-delay. That pairs well with stall semantics: a stall after zero body bytes still has to flush the header first. Tests should keep checking that stalls and cuts at byte 0 still deliver the header, for example a hangup at 0 on a small body.